When a download fails, the German message often says too little or points the user the wrong way. A server that stops answering partway through is reported as a broken connection. A certificate that is not accepted is reported as an unreachable server. A file that is too large does not say what the limit was. libcurl's English text also sits in parentheses inside the German sentence. Users need messages that tell these cases apart and name the limit, with the technical detail set off from the sentence so the advice stays readable.

Today the Failure enum only has NotReached, Broken, NotFound, Refused, TooLarge and Local besides None and Cancelled. In the implementation, SSL connect and peer-verification errors fall into NotReached. A timeout after the connection stood becomes Broken. The NotReached and Broken branches of failureText splice libcurl's error into the German sentence in parentheses. To fix this I add two members to the enum. TimedOut covers a server that went silent mid-transfer. Certificate is a separate case, and the implementation maps the SSL certificate codes to it. I keep Certificate apart from NotReached even though no connection came about either way. The advice differs, since the user should check the address instead of the network. For callers that only care whether the server was reached, I add unreachable(), which covers both cases. I also update the comments on NotReached and Refused to match what they now include.

The header needs a few more pieces. It gets a `limit` field on TransferResult so that TooLarge can name the allowed size. It also gets a shared sizeText helper so that the same "256 MB"-style wording is available to other code, such as the archive-size message elsewhere. The failureText comment changes to describe the new shape: one German sentence, then libcurl's own words on a separate line. Anything that renders that text as HTML will probably need to turn the newline into a line break.

Testing a stall with the real 60-second wait would be far too slow. A RAII StallTimeOverride lets the test programs shorten that wait while the object lives, and it can be neither copied nor assigned. The tests should pin down several things. A self-signed HTTPS server yields Certificate. A stalling path yields TimedOut, and a 403 yields Refused. Each message has at most two lines, the first without the libcurl text and the second reading "Technische Angabe:" followed by the error. A download over a 4-byte limit names "höchstens 4 Bytes".